In the serial link code, "held" and "hold" mean two different things. The hold check watches for one condition, while several comments and a local variable in the line-loss handler use "held" for bytes still sitting in a buffer. A reader who meets "held" in the loss accounting may think it is tied to the hold check. The wording for buffered or unsent bytes should no longer echo "hold", so each term has one meaning. Behaviour must stay exactly as it is.

Today `handleError` asks the driver through the `TIOCOUTQ` ioctl how many bytes are still in its output queue. It stores that count in a local `held`, with `heldKnown` true only when the ioctl returns 0 and the value is non-negative. The count is taken off `queue.writtenTotal()` to set `lossReach`, and off `runBefore + toSystem` (clamped at zero) for the `lost` signal. When the count is unknown, nothing is taken off, so the figure is an upper bound, as the comment says. The comments in `open` and `close` also describe bytes sitting in the line or the port as "held". The same file has a `holdCheck` timer, so "held" reads as if it belonged to that hold logic, which it does not.

I'll rename the local to `unsent` and the flag to `unsentKnown`, because "unsent" is exactly what `TIOCOUTQ` reports. In the comments I'll use plain verbs like "had" and "kept" for buffered input and port contents. I could rename `holdCheck` instead, but that concept is probably used elsewhere with its own meaning, so changing it would touch more code than changing the loose wording here. Other places in the project may still use "held" for buffered bytes, so I'll search and align any I find.

Logic must not move at all. The ioctl call, the `>= 0` check, the order of reading `runDone`, `runTotal` and `writtenTotal` before `close()`, and the `qMax` clamp all stay as they are. No new test is needed. The existing line-loss tests should pass unchanged, in particular that the reported count is reduced by the driver's queue when it is known and is left as an upper bound when it is not.